Replaying a recorded macro gets keyboard shortcuts wrong. Qt records a shortcut override for every key the user presses. Replay turns each recorded override into a plain key press, so ordinary keys are typed twice. Keys that triggered a shortcut during recording, such as a menu accelerator, reach the focus widget as text and never fire the shortcut. Replay should treat an override the way Qt does for real input. The focus widget gets the first chance to claim the key, and otherwise the application's matching shortcut fires. Macros that use shortcuts must reproduce what the user did.

Right now rebuildQtEvent handles KeyPress, KeyRelease and ShortcutOverride together. It builds a QKeyEvent whose type is KeyRelease for a release and KeyPress for everything else. playFoundEvent then posts that event straight to the target. A recorded override therefore becomes a key press. If a real key press follows it in the recording, the key is typed twice. If the override was consumed by a shortcut, the recording has no key press after it, so replay types the key as text and the shortcut never runs.

The first fix is to keep the recorded type in rebuildQtEvent, passing qtType through instead of collapsing it to KeyPress. That alone is not enough. Posting a bare ShortcutOverride event to a widget only asks the widget whether it wants the key. Nothing then dispatches to the shortcut map. The real window-system path goes through qt_sendShortcutOverrideEvent, which QtTest also uses: it sends the override to the focus object and, if the object does not accept the key, tries the application's shortcuts. I will declare that exported function the same way QtTest does and call it during replay.

Timing matters. Every other replayed event is posted, so the override has to run in the same order relative to them. Calling it synchronously inside playFoundEvent would jump ahead of events still queued. I will post a custom event, ShortcutOverrideReplay, to the macro object itself and make the call from customEvent. The custom event copies key, modifiers, text, autoRepeat and count out of the rebuilt QKeyEvent, because that event is not released. It holds the target in a QPointer, since the widget may be destroyed before the event is delivered; in that case nothing is sent. The timestamp passed is 0. Mouse bookkeeping, m_lastMouseTarget and m_lastMousePos, is unaffected.

Tests should replay a recording made while triggering a QAction shortcut and check that the action fires and no text is inserted. Replaying ordinary typing should insert each character exactly once. Destroying the target before the queued override is delivered should not crash.